Parts of the C++ sources and tests are not in the layout the project's formatter produces. Long calls are wrapped by hand. Trailing comments in a test's run of `make_project` calls do not line up. Running the formatter therefore rewrites these files, and that noise shows up in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the `fmt::format` call in `entry_toml` breaks its argument list right after the format string. The formatter instead wants `id` packed onto the end of the string's line and the rest on the next line. In `DiscoverFindsProjectsDownToTheDepth`, the comments "below a project" and "depth 4" share one column while "depth 5" sits further right. The formatter aligns trailing comments on consecutive lines to the longest one, the `cinco` line, so the two shorter lines need extra padding. Nothing semantic is involved: the format string, its arguments and the paths passed to `make_project` stay the same.

The other files get the same kind of pass. That covers rewrapped `platform::Error` and `fmt::format` calls, a `parallel_for` lambda with its grain argument broken out, one-line `case` labels in `source_label`, and joined signatures such as `pending_dependencies`. I could hand-edit only the spots that look off, but the point is to match the tool exactly. So I apply the formatter itself rather than guess at its rules, and I leave its choices alone even where they look odd. The check is that a second formatter run leaves no changes and that the existing tests still compile and pass unchanged. No new test is needed.